Starting a new battle does not reliably clear everything an earlier battle left behind. Spells, skill combinations, a queued item or the hero's dodge state can leak in. Each battle should begin exactly as the end of a game leaves things.

Right now cleanup is split between two places. battle_start clears the dodge flags, the hop, the choices, key presses, strike_chosen and the monster turns. battle_reset, at the end of a game, separately releases the skills, resets magic and clears the monster turns, and then calls battle_hero_turn_reset for the refill latch, the strike row, the escape draw and Resopia's effect. Neither path covers everything. A new battle never resets magic or releases skill attacks, and the item slot on the hero's sprite is cleared nowhere. I'll replace battle_hero_turn_reset with a single battle_carryover_clear that takes the hero and the three slots and does all of it. Both battle_start and battle_reset will call it, so the two lists can't drift apart again.

The sprite may be null, so I guard on it. battle_actor_done also gets cleared at start. combo_start has to move after battle_start, or it would act on state that is about to be wiped. The sound slots must still be loaded when this runs. A test should start a second battle after one cut off mid-spell and mid-combo, and check that no spell, skill, item or monster turn is left.